The export log helpers still live at global scope under old Hungarian-style French names: gstr_Fichier_Log_Export, gstr_Format_Date_Log, Ligne_Log_Export, fun_Date_Log_Export and fun_Lire_Log_Export. Only logExports sits in the common namespace beside them. The path helpers are in the same state. I want the whole export-log surface in one namespace with consistent English names, so callers and tests read uniformly. The behaviour must stay exactly as it is: the same log file name, the same date format and the same parsing.

At the moment the export log header mixes two styles. The file name constant, the date format constant, the line struct, the date parser and the log reader are all global, with prefixed French names. logExports already sits in namespace common. The implementation file refers to the global names, and so does the record listing test, which writes its fixture log to path(gstr_Fichier_Log_Export). Nothing is broken. The problem is inconsistency, and it costs a little on every call site.

I'll move the opening of namespace common up so it wraps all of these declarations, and give them English names that match logExports. The definitions in the source file get the common:: qualification. Code inside that file, such as cheminLog and the date formatting in logExports, refers to the new constants. The contents of the struct, its fichier and date fields, and the string values stay as they are, so the on-disk format does not change.

The rename has to reach every user. In this test file that means both writeBytes calls: the one with the multi-line log and the one that writes the invalid 0xFF byte. The first call's continuation lines shift by one column because the argument is now shorter. sub_Log_Export still sits outside the namespace and calls common::logExports. It also now passes common::kParametersSection to fun_Get_Setting_Str, so that section constant has to exist in common. Other callers of the old names elsewhere in the project still need a look. The existing assertions stay the same and already pin the behaviour down. Matching is case-insensitive and the first line naming a file wins. A line with no tab is skipped. A log that is not UTF-8 gives exportLogUnreadable while the rows are still listed.